The frame command GUI tests still install a settings store process-wide and then read it back through the global accessor. Elsewhere, the glide settings dialog, the view link and the other dialogs and views now get their settings store handed in by whoever creates them, so the global hookup no longer matches how the code runs. These tests should create their own store, pass it to the objects they build and check persisted values in that same store. Then each test's settings are isolated, the dependency is visible, and the tests keep up with the new constructors.

Right now `SetUp` in `FrameCommandsGuiTest` calls `platform::SetAppSettings` with a `SettingsStore` rooted at `scratch_ / "settings"`. Every check then goes through `platform::AppSettings()`: the stored `lastNavDisplaySetting` in the layout helper, the value read back after the frame is destroyed and reopened in the landscape restart test, and the `AutodetectRadius` values in the glide settings test. That test also builds `frame::ViewLink views;` with no arguments and `CGlideSettingsDlg(nullptr, settings_.Frame(), numbered, views)`. Both of those now need the store passed in, so the test as it stands no longer matches their constructors.

The cause is that settings are moving from a hidden global to an explicit dependency. The sibling suites show the pattern. `DialogKeysTest` keeps a `std::unique_ptr<platform::SettingsStore> store_`, resets it in `TearDown` and exposes `Store()`. `PositionViewTest` and `CockpitScreenTest` keep and expose a store the same way, built with an empty path where the member is declared rather than reset in `TearDown`, passing `Store()` into `CGPSposView`, `CIGCHeaderDlg`, `CTaskDialog` and `ViewLink`. I'll follow that here. `SetUp` assigns `store_` instead of installing it globally. Every read and write goes through `Store()`. The glide test builds `frame::ViewLink views{Store()}` and passes `Store()` to `CGlideSettingsDlg` ahead of the frame settings. This fixture doesn't declare `store_` or `Store()` itself, so they probably belong to `frame::testing::MainFrameSuite`. I need to check that the base class provides them, and that `Open()` hands the same store to the `CMainFrame` it creates. Otherwise the layout assertions would read a store the frame never wrote.

I could keep the global and just pass `platform::AppSettings()` into the new constructors. That would keep two ways of reaching settings alive and make the tests depend on process state. It would also stop them from catching code that still reaches for the global. Owning the store in the fixture is cleaner and matches the other suites.

Some edge cases matter. The restart test destroys the window, pumps events for 50ms and opens a new frame. It only works if the store outlives both frames and both see the same instance. Holding it in the fixture for the whole test gives that, as long as the base suite doesn't rebuild it in `Open()`. The glide test writes 999 to `AutodetectRadius` before each case and reads it back after OK. The dialog has to write through the store it was given for those expectations, including the refused-radius case where the value should stay 999, to still mean anything. The store's lifetime also has to cover the frame's lifetime, so teardown order in the base suite needs a look.

The tests should keep pinning down the same behaviour through the injected store. The nav display state must be persisted and restored across a frame restart. Accepted radii must be converted and stored, and refused ones must leave the stored value alone and raise a message box. No test should touch the global accessor, so a stray use of it in the frame or dialogs would show up as a mismatch.